Saving a new incident report or archive and deleting one each touch two things: the document's file and its entry in the list file. When only one of the two succeeds, they drift apart. A failed list write after saving leaves a file nobody can find. A failed list write after deleting leaves an entry whose file is gone. Adding and removing should keep file and entry together, and any failure should tell the user plainly what was done and what was not.

Today `IncidentReports::storeNew` writes the file, adds the item and writes the list. If the list write fails it takes the item back out of memory but leaves the file on disk. `removeEntry` deletes the file first and only then writes the list, so a list failure leaves a listed entry with no file. Both return a bare `WriteResult`, which can only describe one step, not the pair. Archives probably repeat this pattern and need a look.

I'll move both operations into `StoredDocumentList` so reports and archives share one careful path. They will return a small result carrying done-or-not plus a sentence, because the message has to combine two outcomes. Adding writes the file, then the list. On a list failure it deletes the file again and says so if even that fails. Removing writes the list without the entry first, through a static `writeItems` taking an item list, so a failure there deletes nothing. Then it deletes the file, where a file already gone is fine. If the file won't go, it writes the entry back. `listProblem` words NotEncodable, Refused and other failures differently, and `withDetail` puts the system's detail on its own line. `read` must also drop lines the list cannot encode again, or every later write would fail. Tests should cover deletion keeping file and entry together under each failure, the unwritable line being skipped, and refusal messages showing odd titles (NUL, escape) through `ShownName` without control characters.